When the receiver's equaliser setting picks a row outside the limiter table, corvinic_rxdc refuses with a message about "row" prefixed by the block name. A model user set eq, not some internal row, so the refusal should name eq, give the bad value, and keep the block name only as a trailing note.

Today corvinic_rxdc passes its block name and row to the shared helpers limiter_row_valid, limiter_run and limiter_run_span. The refusal text they build reads as "corvinic_rxdc: row must be 0, 1 or 2, not N". For this block the row is the receiver's eq setting, so the message points at an internal name the user never chose. I want the shared helpers to take a description of what the row means, so the message can start with it and end with the block name in parentheses. I prefer passing that description as a caller-supplied string over having the helpers guess it from the block name, because the meaning belongs to each block. Here that string is "eq". The helper signatures change, so rx_post_dc needs the same extra argument; for it the string is "the post-limiter row", since its row is never a user's choice.

All three call sites in each block need the new argument: Setup, Run and run_span. The tests should pin down the exact stderr for Setup and for a Run whose row has been changed out of range: "<setting> must be 0, 1 or 2, not N (<block>)". They should also check that the receiver-level refusal contains the eq wording and the block name in parentheses.